The program's core types, such as the track model, the translation table, the user-interaction interface, the copy panel and its result and message types, are declared in the global namespace. Those are generic names like projeto, interacao and modelo_faixas, and they can collide with Qt, third-party code or anything else linked into the program. The core library is moving into its own korvan namespace. The copy window's header has to keep compiling and keep overriding the copy panel's interface against the namespaced declarations. The window's behaviour must stay exactly as it is.

The copy window, Tform_copiar, derives from QDialog and from painel_copia. It overrides the panel's virtual functions, among them mostrar_faixa_atual, definir_fase, mostrar_resumo and mensagem. Their signatures name faixa_em_copia, fase_copia, resumo_copia, resposta_mensagem, mensagem_copia and icone_mensagem. The window also holds a reference to modelo_faixas, a copy of tabela_traducao, an owned and a borrowed interacao, a consulta_volumes and a QPointer to the worker, TCopiarArquivo. All of these are currently written as unqualified global names. Once the core moves into korvan, none of them resolve.

The first thing I have to fix is the forward declarations. The header forward-declares TCopiarArquivo and modelo_faixas at global scope. If I leave them there, they declare new, distinct global classes. Then the QPointer and the constructor parameter quietly refer to the wrong type, and I get mismatches in the .cpp instead of a clear error. Each of those two declarations therefore has to be wrapped in namespace korvan. cabecalho_gradiente and filtro_volume are the window's own UI helpers and should stay global. The other headers being converted follow the same split: UI widgets such as botao_cor, acoes_edicao and alvo_soltar stay outside, and escritor_lista, interacao and tabela_traducao go inside.

Next is the choice between qualifying names and putting a using-directive or namespace alias in the header. A using namespace korvan in a header would leak into every file that includes it. That undoes the point of the namespace. An alias would just be a second spelling to learn. So I'll spell out korvan:: on every core type: the painel_copia base, the constructor's modelo_faixas and tabela_traducao, definir_interacao's interacao, the override signatures and the data members. Override signatures need extra care. If a parameter type silently resolved to a different class, override would catch it at compile time, so keeping override on every one is the safety net. The longer qualified names push some lines past the column limit. The constructor and mensagem wrap onto continuation lines. That is formatting only.

The .cpp of this window will need the same treatment. It can probably qualify names or open the namespace locally in its definitions, and that still needs a look. The same goes for Qt's meta-object handling of signals or slots that carry core types; I should grep the .cpp and the moc-visible declarations for any. The sibling headers change alongside this one: the terminal panel, the MP3 list window, the main window and the languages window. The main window's accessors hand out korvan types that this window's constructor takes, so the two have to agree.

For tests, nothing behavioural should change. The existing tests that script an interaction through definir_interacao and drive a copy with a short pausa_status should pass untouched, apart from qualifying the types they name. What matters is that the whole project builds with no global declarations of core types left anywhere. Any leftover would surface as an incomplete-type or override error, so a clean build is the real check. Then I run the copy window tests to confirm that messages still route through the injected interaction.